The movie range dialog always steps by the frames of the movie it shows, and it paints its player on its own background. For a sound object taken from a movie this is too coarse: the user cannot pick a part to the millisecond. The dialog also does not match the preview panel. The dialog should take a step rate and a background colour from the caller.

- A sound object should get millisecond steps over the movie's length, with the player still showing the nearest frame.
- A video clip should keep stepping by its own frames.
- In both cases the dialog's player should sit on the preview's background.

Today the range model is loaded from a movie's frame count and frame rate. The track bar counts frames, the step is a fifth of a second rounded half to even, and the player shows whichever frame the track bar is on. Execute takes the file, the range, the UI services and a parent, and has no way to ask for another granularity or colour. Every caller gets frame steps, so an audio object cut from a 25 fps movie can only end on 40 ms boundaries. The player view keeps its own default background rather than the main window's preview colour.

I want the range model to load either from the movie's own frames, as now, or at a rate the caller gives over the movie's length in seconds. At 1000 per second over 0.4 s that is 400 positions, with a 200-position step, which is still a fifth of a second. Time-to-position then works in the caller's units, so 0.12 s is position 120. The model should remember whether the steps are its own frames, because the dialog then has to map a track bar position to the nearest movie frame for the player. With a zero rate there is nothing to step by: the count and rate stay zero and the model falls back to its own steps. I prefer giving Execute an extra options argument holding the rate and the colour. Keeping separate dialogs for audio and video would duplicate the whole picking flow.

The dialog needs care where the two scales meet. At position 130 the nearest frame is 3, at 0.12 s. The status bar should report that frame's time and its position in caller steps, here 120, not the raw 130. Next moves the track bar by the step, to 330, and the player shows frame 8. Picking the end should take the shown frame's time, 0.32 s, so the stored range always lies on a real frame. While playing, the track bar must follow the player's time converted into caller units, not a frame index. Otherwise 200 ms of play would land far from position 200.

Callers need a helper that gives the rate for a node:
- 1000 for an audio object;
- the movie's own frame rate for a video clip, such as 25 for a 40000 µs-per-frame file;
- 0 when the file is gone, so the dialog behaves as if it had no rate.

The main window's range command should pass that rate together with the colour of pBackground's window palette. Its test can then check that a video clip's dialog reports the clip's 10 fps and the preview's background. The player view needs a way to set and read its background.

Tests should pin down:
- the model at a caller's rate: count, step, the own-steps flag and time-to-position, plus the zero-rate case;
- the node-to-rate helper for audio, video and a missing file;
- a full dialog run with a fake wave-out device: track bar maximum and step, the nearest shown frame, the status text, a Next click, the picked end time, playback advancing the track bar after the clock moves 200 ms, and the player view's corner pixel in the given colour.